Loading the window-type catalogue quietly accepts a catalogue it cannot read whole. A bad "Anzahl", a missing "Fenster_<n>" section, or a section at or past the count just gives an empty or short list with no warning. The load should report failure, name the fault, and leave the caller's existing window list unchanged, so broken project files are noticed instead of computed on.

Today FensterLaden returns a QList<tFenster>. The header comment says a missing section gives an empty list and a count that is no number or negative gives none, so the caller cannot tell a real empty catalogue from one that failed to load. I am changing the signature so it fills the caller's list, returns bool, and can write a reason into an optional Fehler string. On failure the list stays as it was. A missing "Anzahl" still counts as 0 and returns true. A count that is not a whole number or is negative, a named type with no section, or a section "Fenster_<n>" at or past the count returns false. An out parameter keeps the old list intact on failure, which a returned value cannot do without some extra wrapper.

Every caller that assigned the returned list now has to pass projekt.Fenster (or similar) and check the result. In this report test file the two loads of the example project are wrapped in EXPECT_TRUE, so a load failure shows up in the test. The window-frame test that fed three titled sections against a count of 4 now writes all four sections, since a missing one is refused. Tests should pin down that the example project still loads and that a file with no catalogue yields an empty list.